With a camera whose previews arrive instantly, the live view should show 100 frames a second. Today it shows fewer. Each turn's wait for the rest of its 10 ms is rounded up, and any time the wait runs long is simply lost, so every turn ends up a bit longer than 10 ms. The live view should average 100 frames a second and never exceed that. Slower cameras should still show at their own speed, and after a stall the view should not burst frames to catch up.

Right now `turnoDeVista` measures each turn on its own. It takes `inicio`, counts the microseconds spent in `capturarVista` and the write, and rounds the remainder of `kEsperaVistaMs` up to whole milliseconds. It then passes that to `esperarEvento`, or 0 if nothing is left. Rounding up adds up to almost a millisecond per turn. Any lateness in the wait itself is never taken back, because the next turn starts its own 10 ms from whenever it begins. So the errors only add up, and the rate drifts below 100 frames a second. Tweaking the rounding would not fix this, because each turn still forgets the one before.

I will instead lay the turns end to end on the clock. A static end time moves forward by one turn each call, and each wait runs until that end time, rounded to the nearest millisecond. Overshoot and rounding then cancel out over the turns. There are a few edge cases. On the first call the static holds the clock's zero point. It is reset to `inicio` whenever it is more than a turn behind, which also covers a slow camera or a long stall, so there is no catch-up burst. I also cap the wait at `kEsperaVistaMs` so it can never exceed a turn. A test should check that instant previews average 100 frames a second without going over, that slow previews get no added wait, and that after a stall the pace resumes at the normal rate rather than bursting.